Looking up a section, or walking the sections of a file, reads each section's whole body up front just to learn where it ends. This happens even when the caller only wants one key near the top. On large files this is wasted work. A section lookup should cost only the header search, and key scans should stop at the first match or at the next section. Results must stay the same.

Right now `IniSection` carries a `body_end` that is filled eagerly. `find_section` calls `section_end` before it returns. `for_each_section` does the same for every header, then jumps `pos` to that end. `for_each_key` and `find_key` then loop up to `body_end`. So `find_section` followed by `find_key` reads the body twice, and even a hit on the first key pays for the full body scan. I plan to drop `body_end` entirely rather than compute it lazily and cache it. A section then means just its header, and its lines run until the next header or the end of the text. A private helper will step `pos` forward to the next key line and return nothing when it reaches a section header (leaving `pos` on it) or `at_end`. `for_each_key` and `find_key` can share that helper. `for_each_section` simply walks every line and reports headers. In `line_at` I will also replace `find_first_of` with a direct scan for '\n' or '\r'; CRLF handling stays the same.

Anything that really needs the extent, such as `without_section`, calls `section_end(header.next)` itself. Other users of `body_end` probably exist and need a look. Tests should check that key lookup does not run into the following section, even when it repeats a key name. They should also cover that the last section runs to the end of the text, that empty sections work, and that CRLF input works.